Several GUI test classes each carry their own copy of the code that simulates typing into a sheet cell: emit editingStarted, then setData on the model. Some also copy code to read a cell's shown text. This duplication should become one shared helper, so that a change to how typing is simulated is made in one place.

In this robustness window test, `type` emits `editingStarted(r, c)` on the window's `SheetView` and then writes the text through `view.model()->setData` at the matching index. The same three steps are copied in the autosave-memo, main-window, document and next-phase tests, some as member helpers and some inline in loops. The main-window and next-phase tests also each have their own way to read displayed text. If the edit-start handshake ever changes, every copy has to be found and fixed. So I'm putting `test::typeInCell(MainWindow&, r, c, text)` and `test::shownText` into a shared fakes header, `fakes/SheetTyping.h`.

I'm keeping the local `type` member here as a one-line forwarder. That way the calls inside `fill()` and the test slots stay as they are, and I change only the body and the include. The helper has to keep the same order, emitting the signal before `setData`, because the edit cycle probably depends on seeing the start first. I'm adding no new test. The check is that the existing robustness tests still pass with the same results.